Opening a table written by an older version converts it to the current record layout by rewriting the data file in place. If the process dies during that rewrite, the table can be left with a new header over partly rewritten records, or with data and index files that disagree, and records are lost. A crash at any point of the conversion must leave a table that opens afterwards with every record and a matching index: either the old table, which is converted again, or the finished conversion. Tests should be able to interrupt each step.

Today ConvertRecordsToCurrentLayout reads every record in the old layout into memory, switches version_ to the current one and recomputes the layout, then builds a buffer of converted records. It calls SaveTableHeaders, writes the buffer at the new dataStart_ and cuts the file to size, all on the open dat_. The index is saved afterwards, when ConvertToCurrentTable calls SaveIndexesToDisk. A crash between those writes leaves the header of the new version over records still in the old layout, or records only partly written, and the index describing a different file. Reading everything into memory first avoids overwriting records with the longer header, but it does nothing about a crash partway through.

I want the old files to stay untouched until complete replacements exist. So the whole new data file, headers from BuildTableHeaders followed by the records, is assembled in memory, along with the whole index file. That needs a way to get the index image without writing it, so I am adding IndexFileImage, which takes the change count to put in the header. The conversion keeps record numbers, so I can build every index with BuildIndex before the layout changes and write the arrays under the incremented changeCount_. That way the index matches on reopen instead of being treated as stale.

For the files I use two suffixes. Both images are first written to ".tmp" names and flushed. Then the index and the data are renamed to ".cnv", in that order. A data ".cnv" is the marker that both files are complete. After that I close dat_ and idx_ and call CompleteConversion. It renames the index ".cnv" over the index file, then the data ".cnv" over the data file, which goes last, and deletes any leftover ".tmp" files or a lone index ".cnv". Then I reopen both files. The log still holds the old dat_ pointer, so it has to be told about the new one with SetFiles as well as the new layout. I could have reused the flush journal instead, but the conversion rewrites everything, and writing beside the old files with rename as the commit point is far simpler.

Recovery belongs in OpenFiles. When a table is opened for writing and not created, CompleteConversion runs before the files are opened. That finishes a conversion interrupted after the marker, even one where the index was already replaced and the data was not, and it clears the debris of one interrupted earlier. An index ".cnv" without a data ".cnv" means the data rename never happened, so it is removed and the old table is converted again. Read-only opens and the memory store skip this step. Nothing in memory survives a crash anyway. The memory store's rename probably does not replace an existing target, so ReplaceTableFile deletes the target first there. A directory store replaces the target in one step.

A failed rename raises a storage error naming the table or the file. The header comment on the flush step hook needs the new steps documented: 11 new files written, 12 both marked complete, 13 index replaced, 14 data replaced. Those steps do not mark every point where the directory state differs: none falls between the two ".tmp" writes or between the two renames to ".cnv".

The test should write an old data file and an old index with a stale change count and a descending user index. It installs a hook that snapshots the directory at every step, plus a snapshot of the untouched old files, and then opens and closes the table. Each snapshot must reopen at the current version with all five records and their values. The index must put record 4 first, the indexes must match the records, and only the table's own data and index files may remain in the directory.